The fallback that lets a Windows game under Wine open its window on a machine with no display is tied to a launcher hook that goes away now that launching is split into preparing a command and starting it. Headless runs must keep this fallback, whether the game is started detached or attached.

Today `HeadlessLauncher` sits in the `fd` namespace beside `AttachedLauncher`. It overrides `launch(program, Command)` and first calls `prepareWine`, which runs `hosting::fallBackToNullGraphics` when the command's executable is not the program itself, meaning it goes through Wine. `ProcessLauncher` now offers `prepare`, which returns an `Outcome<ProcessCommand>`, and `startDetached`. `launch` no longer exists, so the hook has nowhere to live. The attached run is probably spawned from a `ProcessCommand` without going through `startDetached`. Putting the fallback in `startDetached` would therefore miss it, but every path still calls `prepare`.

So I declare `HeadlessLauncher` in `fd::hosting`, next to `fallBackToNullGraphics`, deriving from `SystemProcessLauncher` and inheriting its constructors so the Wine prefix still passes through. Its `prepare` override calls the base and applies the fallback only when the outcome is ok and the executable differs from the program. It passes the command's environment so the right prefix is named. A refused command must come back untouched. A test should pin three things: native programs skip the fallback, refusals skip it, and a Windows program calls it with Wine's path and the prefix environment.